Pictures stored in contiguous strips are always read one row at a time, even when each strip is small. For Deflate-compressed files, libtiff then inflates through zlib row by row. Decoding a whole strip at once lets libtiff use libdeflate, which is about twice as fast. Ordinary TIFFs with modest strips therefore decode more slowly than they could. I want strips of reasonable size decoded whole, with memory still bounded for very large strips. Plain RGB pictures should keep their direct sample copy and not pay for a detour through libtiff's 32-bit words.

Today the constructor picks the layout in a fixed order. Tiles come first. Separate planes, and YCbCr subsampled vertically, get Layout::Strips. Every other contiguous stripped picture gets Layout::Rows. Rows has one strength: libtiff decodes a strip row by row as asked, so a strip of any height costs one row of memory. Its cost is that Deflate data is inflated incrementally through zlib. libtiff can only hand a strip to libdeflate when it decodes the strip in one go. The comment I am adding records that this runs about twice as fast, and that is the gain I am after.

I will not simply switch contiguous strips to Strips, because a huge single-strip picture would then need its whole decoded strip in memory, plus the words. So I am adding a ceiling, WholeStripBytes, set to 4 MiB. A contiguous picture goes to Strips only if two things both fit under it. The first is TIFFStripSize64, the decoded sample bytes. The second is stripRows() × width × 4, which is libtiff's words for a strip. Anything larger stays on Rows. The vertical-subsampling-of-zero check and the Tiles path stay as they are.

The plain RGB fast path is currently limited to layout_ == Rows. If I leave it that way, every picture that moves to Strips loses its direct copy and goes through put() and convertRow. Instead I will enable plainRgb_ for any non-tiled contiguous layout. On that path fillBand still reads the strip into unit_ but skips put(). The row reader then calls convertSamples straight on unit_, offset by (next_ − bandStart_) rows. To step through rows inside a decoded strip I need the byte stride of one row. I will compute and store it as scanline_ from TIFFScanlineSize64 when the buffers are sized. Because the words are never filled on this path, the allocation sets the word count to zero for plain RGB in Strips. This keeps checkAllocation honest and avoids an unused band_. For Rows with plain RGB the word count is unchanged. That path probably returns before fillBand, but I still need to check how it interacts with the new branch in the row reader.

There are some edge cases. The last strip is usually shorter, but the rows index from bandStart_, so the stride alone decides the offsets. YCbCr subsampled vertically stays on Strips as before. Whether plainRgbStrips can ever accept such a picture still needs a look, because plainRgb_ now applies to contiguous Strips of any origin. Separate planes are excluded by the isContig test.

Tests must exercise both sides of the threshold. The shared writer needs a way to put a whole picture in one strip, since it currently writes one-row strips except for JPEG. Small pictures in one-row strips will now go through Strips and the whole-strip plain RGB copy. I will also add a picture of 1100 × 1000 in a single strip. Its RGB samples come to about 3.3 MB, under the ceiling, but its words come to 4.4 MB, over it, so it falls back to Rows. That checks the second clause of the condition. The test should run this size for strips only, since tiling it would add nothing.

At that width 4·x goes past 255, so the generated red and green values must wrap modulo 256, and the expected colours must wrap with them. Every pixel of every codec is then compared, and the test pins down the output, within the bound the codec table gives JPEG, on both the whole-strip and the row-at-a-time paths.